Test helpers that read ID3v2 frames through mutagen can only report the frames after mutagen has upgraded them to ID3v2.4. On a 2.3 file, a TYER frame shows up as TDRC, or vanishes when a TDRC is already there. Tests that check how a year sits beside a recording time therefore cannot see what the file really holds. Tests need a way to read the frames exactly as stored, while existing callers keep the upgraded view they have today.

Today mutagenId3v2Tags runs a small Python script that opens the file with ID3(path, load_v1=False). It prints one tab-separated line per value, keyed the way mutagenTags keys frames. mutagen's translate step is on by default, so a 2.3 TYER is merged into TDRC, or dropped when a TDRC exists, before we ever see it. The new tests on years beside a recording time need the raw frames. Parsing the bytes by hand everywhere would duplicate what mutagen already does well, so I'd rather pass translate through.

I'll add a defaulted bool asStored parameter so existing callers compile and behave as before. It goes to the script as a second argument, "1" or "0", and the script passes translate=sys.argv[2] != '1'. I'll also update the header comment to describe asStored and to say there is one entry per value. Tests should pin down that with asStored a 2.3 file reports TYER and TDRC separately, and without it only TDRC appears.